The resize kernels (generic resize, bilinear and nearest neighbor) each carry their own copy of the same Prepare and Eval boilerplate. Each one checks node arity and the params block, fetches the three tensors, validates the size tensor, confirms the output type, sizes a constant or dynamic output, and switches on float or uint8. These copies have already begun to drift in order and wording. I want that logic to live in one place so the kernels behave the same and stay that way.

Today each kernel's Prepare checks builtin_data, two inputs and one output, fetches input, size and output and null-checks them. It then checks that the size tensor is rank 1 and int32, calls ConfirmOutputType against input->type, and either resizes immediately when the size tensor is constant or marks the output dynamic. Eval refetches the tensors, resizes a dynamic output through a file-local wrapper around ResizeOutputToSize, and switches on output->type. The wrappers (ResizeOutputTensor, ResizeOutput) differ only in the spatial-axis count, except that the generic resize wrapper also refuses ranks other than 4 or 5. In this shared header I declare a small struct holding the three tensors and helpers for each stage: fetch, size-tensor check, final output sizing, Eval's dynamic sizing, and a float-or-uint8 dispatch template that reports the caller's "%d" message.

I keep the steps separate instead of writing one Prepare-all routine, because the kernels wedge different checks between them. Resize and bilinear refuse a zero batch. Resize allows rank 4 or 5 and restricts cubic to rank 4. Nearest neighbor requires size->dims->data[0] == 2, which reads dims, so it has to run after CheckSizeTensor. Passing `file` keeps error reports attributed to each kernel's TF_LITE_SOURCE_FILE. Fetch in Eval now also re-validates arity, which is harmless. The dispatch template tolerates a null context or ReportError. The generic resize Eval logged differently for rank 4 and 5, and that still needs a look. The kernels drop BinaryKernelUtil. Tests should pin that constant and dynamic size tensors still produce the same output shapes, that wrong size type or rank is still refused, and that a non-float, non-uint8 output still fails.